Every normal Exit or window close writes each page's unkept last play into the recovered folder under a new dated name. The folder keeps growing, and the next start shows a notice about it. A normal ending should keep only one safety-net copy per page. That copy should replace the previous ending's file and should not trigger the notice. Signal endings should keep their dated, announced files.

Right now App::keepLastPerformances builds a single dated stem, "performance-" plus the timestamp. SoundPage::rescuePerformance then passes stem-PAGE through framework::freeFileName, so every call gets a fresh file next to the old ones. applicationClosed and endOnSignal share this path, and applicationClosed also calls noteKept, which is why a plain Exit leads to the start-up notice. The fix is to make the stem and the replacing behaviour the caller's choice. applicationClosed will pass "last-performance" with replace set and will not call noteKept. endOnSignal will build the dated stem itself, pass replace as false, and keep noting what it saved.

When replace is set, rescuePerformance builds folder/named.performance directly instead of asking freeFileName. platform::replaceFileAtomically already overwrites that file, so the earlier ending's copy gets replaced. The RecordingRescue default and the SoundPage override both need the new parameter. The test should check three things: the file is named exactly last-performance-wave.performance, no notice appears at the next start, and a later unkept play followed by a close still leaves just that one file.